Several scene test files repeat the same golden-frame loop. Each declares a local struct of pose cases, builds a 380×320 scene from a map, dresses it, poses the camera, renders, then checks the guard, a renderer fault counter and the golden image, tagging every failure with the case name. The copies have begun to drift in which counter they check. I want one shared way to express "these poses of this map should match these goldens", so each test lists only its map, its setup and its poses.

Today each golden test builds its own `Case` array of name, cell, facing and angle. For every case it constructs a `scene::Scene` at 380×320 and runs the file's dressing function, plus fog settings in the room and gallery tests. It then calls `Pose` and `Render` and checks `GuardIntact`, a renderer counter and `MatchesGolden` on `ViewImage`. The counter differs between copies: the surface and gallery tests check `renderer->layoutFaults`, while the dressed-room test checks `stats.polygonsDropped`. That drift is exactly what duplication invites. I plan a shared helper, `scene::ExpectGoldenFrames`, in a new `GoldenPoses.h`. Each test file then includes that header instead of `tests/support/Png.h` and drops its `using testing_support::MatchesGolden`.

The helper needs a map, a setup callable run before posing, and a list of poses. Setup cannot be one fixed function pointer, because the room and gallery tests also set `visibleDistance` and `fogStart`; a lambda covers that. The surface test calls `Rain` after `Pose` and before `Render`, since rain probably depends on the camera. A single pre-pose hook therefore isn't enough. I'm adding an optional after-pose hook and passing `&Rain` there, so the call order stays as it was.

I still need to decide whether the helper checks both `layoutFaults` and `polygonsDropped` or only one. Checking both is stricter and might fail a case that passes today, so I'll confirm that against the existing goldens. Failure messages should still carry the pose name. After the change, every existing golden name must still be rendered and compared, so the current golden images keep being exercised with unchanged poses.